The same small helpers are copied across the code base. The INI file code has its own ASCII case folding and its own crash-safe "write a temp file, then rename it over the target" routine. The HTTP client, the text replacement code, the site table, the main view and the automation registry each fold ASCII case on their own, and not all of them do it the same way. I want one shared version of each helper, so that every place matches names and replaces files the same way and a fix only has to be made once. The INI file's behaviour must stay as it is today.

The INI code matches section and key names through its own `foldAscii`, `sameName` and `foldedName`. The second is used in `findSection`, `findKey` and `eraseSection`. `foldedName` is used by `sectionNames` and `keyNames` to drop repeated names regardless of case. These helpers fold only 'A'–'Z' and leave every other byte alone, which is what I want for multibyte names. Almost the same code sits in the HTTP client (`lower`, `equalsNoCase`), in the text replacement code, and in the main view. The site table does the folding inline. The automation registry's `Key` uses `std::tolower`, which depends on the locale and could touch bytes above 0x7F. One header with a single-character fold, a whole-string fold and a case-insensitive comparison can replace all of them. I'll give the string fold the same name as the character fold so that call sites read naturally.

The bigger copy is `replaceFile`. It tries up to 100 temporary names of the form path + ".tmp" + pid + "-" + counter, opened with O_EXCL. It stops early on any error other than EEXIST. If a regular file already exists it copies that file's mode, writes everything while retrying on EINTR, fsyncs, closes and renames. On failure it unlinks the temporary file, and on success it fsyncs the containing folder. The files module already does a temp-plus-rename replacement for `WriteWholeFile`, so this logic exists twice.

I can't just call `WriteWholeFile` from here. It takes GBK paths and converts them at the system call, but the INI paths are native UTF-8. You can see this in `fileMessage`, which converts the path to GBK only for the message text and only when the path is valid UTF-8. So I'll add a native-path replace function and a native-path error message builder to the files module. `WriteWholeFile` can then probably convert its path and delegate to the new function, which is worth checking once the move is done. The rest of the contract has to move over unchanged: the folder is never created, the old permissions are kept, and the message reads `<action> "<path>": <strerror>`, with the path in the program's text form.

Here, `readRaw` switches to the shared message builder for its two "Cannot read file" throws, and `save` calls the shared replace routine. `<atomic>` is no longer needed because the counter moves out. I still need `fcntl.h` and `unistd.h` for the open and read calls in `readRaw`, and `cstring` for the remaining `trimBlanks` helpers. I'll keep those includes and add the new ones.

There are edge cases to keep. The comparison checks the byte length first, so strings of different lengths never match. UTF-8 names keep their high bytes untouched. Empty names are still skipped before the dedup insert. The dedup set keeps the first spelling of a name, and that spelling is what gets converted to GBK for the caller. The non-strict read still falls back to empty on any error, and ENOENT or ENOTDIR still reads as empty even in strict mode.

Tests should pin down the following:
- Lookups and `eraseSection` ignore ASCII case.
- `sectionNames` and `keyNames` return one entry per case-folded name, keeping the first spelling.
- A name with non-ASCII bytes matches only itself.
- Saving over an existing file keeps its mode and leaves no temporary file behind.
- Saving into a missing folder throws a FileError whose text starts with "Cannot write file" and names the path, and does not create the folder.
- An unreadable file on a strict read throws "Cannot read file".

For the automation registry, a mixed-case ProgID should still resolve.